The part-tag and part-writing helpers all take the whole ProgramState, even when they only read the part table or the analysed file. The wanted outcome is that each helper depends only on the slice of state it actually uses. That makes the dependencies clear and lets the helpers be tested on their own without building a full program state.

WindowPartTags takes a const ProgramState, but the only things it needs are the number of parts and each part's effective tag. It reads both through PartCount(st) and EffectivePartTag(st, k). Since it only touches the part table, I'll have it take a const PartTable& and pass that to PartCount and EffectivePartTag. This matches what the sibling helpers are moving to. MakePartTags now takes a PartTable. ChapterCuts takes an AnalysedFile. PartFilePath takes a LoadedFile plus the settings.

I'm narrowing the parameter rather than keeping a ProgramState overload that forwards, because callers that already hold a PartTable shouldn't have to rebuild the full state. PartCount and EffectivePartTag probably need PartTable overloads, and I still need to check that. Every caller of WindowPartTags has to switch to passing its part table. Behaviour should not change. The vector keeps its size of PartCount + 1, index 0 stays an empty PartTagV2, and each part k still receives WrittenFields of its effective tag. A test can build a PartTable with a couple of parts and check exactly that layout, with no ProgramState involved.